A form set to be centred on its owner stays wherever it happens to be when it has no owner window. Such ownerless forms should instead appear centred on the screen's work area, clear of desktop panels, so top-level dialogs don't open in a corner.

Right now TNEForm::CenterOnOwner returns early when parentWidget() is null, so an fpOwnerCentered form without an owner keeps whatever geometry it already has. With an owner it centres its frame on the owner window's frameGeometry(). I want a single reference rectangle. It is the owner's window frame when there is an owner, and otherwise ScreenMetrics().WorkArea() from NDesktop. The existing moveCenter/move code then handles both cases. Using the work area rather than the full screen matters because a panel along one edge shifts the usable centre. I still bail out if the chosen area is empty, so a missing or degenerate screen does nothing harmful. The header comment on TNEFormPosition should mention the ownerless case.

The test should use the fake screen support with a 1024x768 screen and a work area reduced by a 32-pixel top panel. It then shows an ownerless fpOwnerCentered form and checks that its frame centre equals the work area's centre, not the full screen's.